When two of the drilling first-step inputs (the entry and exit mileages and elevations) cannot be read, the error names a field in an order unrelated to the calculation. It should name the first unreadable field the intersection formula actually uses, so the engineer is pointed to the right field first.

Right now runDrillingFirstStep reads the four points for the entry/exit intersection in the order x1, x12, z1, z12. FieldValue probably throws on the first unreadable field it meets. So when several fields are bad, the one reported follows this reading order, not the formula. The formula for xP takes t2 * x12 before t1 * x1, and z12 before z1. This is the same ordering rule other calculations follow, where the length or amount field is read first so that it is the one named. The simplest fix is to read x12, x1, z12, z1 in the order the expression meets them. I don't want to rewrite the formula around the reads, and I don't want to collect every failure.

The values and the x12 <= x1 domain check stay as they are. Only which field is blamed changes. A test should leave both Text1(12) and Text1(1) unreadable and expect Text1(12) to be named. A second case should leave Text2(12) and Text2(1) unreadable and expect Text2(12).